The Sigma validation that GLS does is private to its source file: the check that Sigma is finite and symmetric, the copy of its lower triangle, and the choice of a rescaling exponent. Other estimators that take a covariance matrix need the same checks and the same refusals. Make these routines reachable from elsewhere so each model does not write its own copy.

Today check_and_copy_sigma and sigma_scale_exponent sit in an anonymous namespace in the GLS source. check_and_copy_sigma makes one tiled pass over Sigma. It checks that every entry is finite and that Sigma is symmetric within kSymmetryTolerance, and it fills a caller-sized lower matrix along the way. sigma_scale_exponent returns the s that brings the largest |Sigma_ii| near 1 when that maximum lies outside [2^-480, 2^480), and 0 otherwise. A zero or NaN maximum also gives 0. I could duplicate these in each model that takes a Sigma, but then their tolerances and refusal messages would drift apart.

So I close the anonymous namespace after the tolerance helpers. That leaves both functions in ordinata::models with external linkage, and I declare them in the header. I also add checked_sigma_lower, which allocates the n x n matrix itself so callers don't have to size it. kSymmetryTolerance and within_tolerance stay internal. Tests should cover a non-finite entry, an asymmetric Sigma, and the scale exponent at both 2^±480 boundaries.